The raster code repeats the same small pieces across several source files. The helper that clamps a 64-bit intermediate back into the int range is copied into at least the shape-fill and line-clipping code. The coordinate ceilings used to reject oversized input are written as bare literals in the curve, circle, scaling and alpha-walk code: 2^24 for the float paths and 2^28 for the 16.16 fixed-point paths. Nothing keeps these copies in step. I want one shared definition of each, with the reason for each limit written down once, and no change in drawing behaviour.

This file has its own anonymous-namespace `Saturate(int64_t)`, which clamps to `INT32_MIN`..`INT32_MAX`. It is used wherever a sum or product is widened to avoid overflow and then narrowed back to int. That happens in `EdgeX`, in the trapezoid bounds inside `FillSortedPolygon`, in `FillStrip`'s midpoint, in the flipped y of `PIX_FillConvexPolygon`, in the right and bottom edges of `PIX_DrawRect`, and in the inset rectangle of `PIX_BorderedRect`. The line-clipping file has an identical copy for `PIX_ClipLine` and `PIX_ClipLineToRect`. The curve code also keeps its own `kMaxCurveCoord = 1 << 24`. The circle code repeats that value as `kMaxExtent`, and the scaler and alpha-walk code each spell out `1 << 28`.

None of this is wrong today. The problem is drift. If someone tightens one clamp, or decides a curve limit should differ from the circle limit, nothing forces the other copies to follow. The comments beside each literal explain only part of the reasoning. The two values actually mean different things. 2^24 is where float stops representing every integer exactly, and 2^28 is the bound that keeps 16.16 values and their products in range. Each idea deserves one named home.

I plan a small limits header. It will hold an int-saturating helper and two named ceilings, one for float-driven engines and one for fixed-point ones. Each file that needs them will include the header and drop its local copy. I could instead move `Saturate` into one of the headers this file already includes, such as the line or fill header. Those are drawing APIs, though, and a numeric helper has no reason to come along with them. A neutral header that carries only limits is a better fit. It also gives the circle and scaler comments somewhere to point for the full explanation. The helper will be defined in a header that several translation units include, so it has to be inline or constexpr. Otherwise it will clash at link time.

The edge cases are about preserving behaviour exactly. The shared helper must clamp to the same inclusive `INT32_MIN`/`INT32_MAX` bounds as the old one. The float ceiling must stay at exactly 2^24 as a float, and the fixed ceiling at exactly 2^28. `kMaxCurveCoord`, `kMaxExtent`, `kMaxCoord` and `kMaxSourceCoord` keep their current types and values. They simply take them from the shared constants instead of from literals. `kMaxFixedStep` in the scaler is a separate concept, so I will leave it alone. When I remove the copy from the line file, I need to check that the anonymous namespace still closes in the right place. After that edit, a stray or missing brace could quietly change which helpers such as `Finite` are file-local.

Every call site in this file switches to the shared name: `EdgeX`, `FillSortedPolygon`, `FillStrip`, `PIX_FillConvexPolygon`, `PIX_DrawRect` and `PIX_BorderedRect`. The two clip functions in the line file switch too. I will also grep the rest of the project for other private saturate helpers or stray `1 << 24` and `1 << 28` literals that mean the same thing, and fold those in where the meaning truly matches.

Tests should pin the arithmetic, since the refactor is meant to change nothing observable. The saturate helper should return values just inside the int range unchanged and clamp values one past each end. `PIX_DrawRect` with `x + w` above the int maximum, and `PIX_BorderedRect` with `w` at the int minimum, should behave as before. A curve or circle with a coordinate exactly at 2^24 should still be accepted, and one just above it refused. The same check applies at 2^28 for the scaler and alpha walk, so a future edit to the shared constants shows up at once.